The settings window and the command line each run their own conversation with the device. Each has its own way of asking the settings in turn, collecting the replies and telling whether the device holds a given set of values. So the window's checks on kept and restored settings can come to differ from what the command line concludes about the same device. I want one shared way of reading the device and comparing what it holds. Offering kept settings after an update and confirming a restore should then rest on the same read-out and comparison the command line uses.

Today this part of MainWindow keeps what the connection's read-out replied in readOutReplies, a hash keyed by mnemonic. It looks up the version and the mixture unit there. The local differing() walks the kept values and converts each reply with settings::wordOfReply. It names every key whose word is not the kept one, calling a Sensor key "Sensor" and any other key by its widget's name. readBackRestoredSettings begins a fresh read-out by writing the first query of the chain straight to serialPort. The window drives the chain itself through parseReply. Device::query on the command-line side does its own timing and reply recognition. That is the duplication to remove.

My plan is to make the query chain an object that both sides share. It holds the replies, starts the chain and is fed bytes from the port. The window keeps a pointer to it in place of the hash. readOutVersion and readOutInLambda read through its replies(). readBackRestoredSettings calls its start(). The header drops readOutReplies, and resetAfterLinkLoss forgets through the object instead of clearing a hash. The comparison of kept values with a read-out moves beside it as a shared mismatches function. Then the command line can ask "what does the device not hold" the same way. differing() keeps only what belongs to the form, which is turning each mismatching key into a name the user recognises. I could keep the hash and hand out a copy to shared code. That would still leave two owners of the replies, so I'm not doing it.

Edge cases to keep: a key with no reply. Its empty string goes through wordOfReply today, and mismatches must treat a missing reply the same way, so I need to check how it handles an absent mnemonic. The Sensor special case stays in the window. deviceAnswered is still reset before the read-back starts. After a link loss, the old replies must not satisfy a check on the next device.

Tests should pin down the shared comparison. A read-out that matches every kept word gives no mismatches. One differing word gives exactly that key. A missing reply counts as a mismatch if wordOfReply of an empty reply differs from the word. The check in offerKeptSettings still forgets the kept file when nothing differs. finishSettingsRestore still reports only the keys that did not read back equal.